Each window that saves a file (the CSV export, the statistics export, the main window) wires its own progress-bar updates and its own check against overwriting the imported log. That logic should live in one shared place so every save behaves the same.

The controls file currently holds two free helpers that have nothing to do with the controls defined there, such as `ReportList`. `PostProgress` turns done/total into a permille value: it gives 1000 when total is 0 and clamps the result to 1000. It then queues the update onto the bar through a `QPointer`, so a bar destroyed mid-run is skipped. `RefuseImportedLog` returns false when no log is imported or the target isn't the same file. Otherwise it shows the failure message with the native-separator path and the note that the imported log can't be overwritten, and returns true.

The export windows now appear to go through a shared saving task. `CountingSink`, for example, reports progress every 4096 lines through the task's control instead of on every line. So both helpers can leave this file. I still need to remove their declarations from the header, confirm no caller is left, and see whether includes such as `QDir` and `QPointer` become unused here. Tests of the shared replacement should pin down several cases:
- a zero total shows a full bar;
- progress is clamped at the maximum;
- a closed window doesn't crash a running save;
- saving over the imported log is refused with the message;
- with no imported log, no refusal happens.